Every load and save names its files by the data folder's path, so each step finds the folder afresh. If that path points somewhere else partway through (a link is retargeted, or the folder is moved or replaced), one save can write its temporary file, backup and data file in different folders, a load can read and set aside files in different places, and the lock can guard one folder while the data goes to another. I want every step of one load or save to stay in the folder as it was found at the start. A first start with no folder should still load as empty.

Today `read_stored_document` and `store_document` take a `fs::path`, and every helper builds full paths from it: `data_file_path`, `temporary_file_path`, `backup_file_path`, `is_present` through `lstat`, `move_aside` through `rename_no_replace` on paths, `std::rename` for the final swap, and `sync_folder(data_dir)`. `store_document` first calls `create_folders` with `folder_mode`. Each call resolves the path on its own, so nothing ties the temporary file, the backup copy and the rename to one folder. Separately, the lock code computes its path with `resolved_folder`, a hand-written walk that follows links step by step, which is a second guess at "the folder" that may not match what the file calls land on.

The fix I want is to open the folder once and name every file relative to that descriptor. I'll take a folder object, `DataFolder`, that hands out an open descriptor through `for_reading()` and `for_writing()`, with the latter making the folder when it's missing; the header will say so, and `folder_mode` leaves this file because creation moves there. Inside, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep the `lstat` behaviour, `renameat` with the same descriptor on both sides, and the descriptor-relative forms of `read_whole_file`, `write_whole_file`, `replace_whole_file`, `rename_no_replace` and `sync_folder`. That needs `FileDescriptor` to move out of its anonymous namespace in the file I/O code into a shared header and become movable, so the folder object can return one. Keeping path-based versions that forward `AT_FDCWD` lets other callers of `read_state_file` and `read_whole_file` keep working.

I prefer this to improving `resolved_folder` and then passing the resolved path around: any resolved path is still resolved again by the system at every call, so it can only narrow the window, not close it. With a descriptor the steps cannot drift apart. The lock file can then sit beside the folder through a simple `lock_beside` without the link walk; how `lock_file_path` obtains its folder still needs a look when I change it.

There are some edge cases. On a first start the folder does not exist, so `for_reading()` fails and the load answers `"{}"` without making anything; only a save makes the folder. `move_aside` now renames within the descriptor, but the page is shown full paths under `set_aside_key`, so I join the target name to `data_dir.path()`. The file names become constants: `data_file_name` moves to the header so other code can use it, and the temporary and backup names stay local. The `data_file_path` helpers stay for callers that still need paths. The failure from `for_writing()` is passed up as it is, so that message must already be the page's German text.

The read-ahead take in `read_stored_document` keyed on the path, which no longer fits an opened folder. I'll move taking the read-ahead text to the page's load and drop the include here; that caller and the read-ahead check of "still the one read" need adjusting, which I still have to do. The header comment on `is_storable_document` also needs to name `save_state` as the place that checks it, since that is where saves are checked.

Tests should pin down several things. A save after the folder's path has been pointed elsewhere, using an already opened folder, writes the data file, backup and temporary rename into the original folder. A load with no folder returns `"{}"` and creates nothing. An unreadable data file, and an unreadable backup, get renamed to the `.broken-<now_ms>` names, with full paths reported under the set-aside key. A second save still copies the old data into `welm.json.bak`. The lock path still sits beside the folder as `<folder>.lock`.